The GTK renderer draws our chrome using the stock light look of the GTK theme. The UI was designed for a dark theme, with light text, translucent light buttons and dark text boxes. Under GTK, text with no foreground set comes out dark. Buttons and progress tracks get a dark tint, and entries and dropdowns keep the theme's light fields, bevels and shadows. The result does not match the intended design. Unstyled elements should default to that dark look, and any colours an element sets itself must still override the defaults.

The base stylesheet installed once per display only flattens GTK's chrome today. It zeroes minimum sizes and padding and drops borders and shadows on buttons. It tints buttons with rgba(0,0,0,0.2) and progress troughs with rgba(0,0,0,0.15). It sets no text colour, so labels inherit the theme's dark foreground. Entries only get a 2px radius. The dropdown's inner button keeps the theme's background and colour. The chrome was drawn for a dark platform theme, so these defaults are wrong, not just unstyled.

I'll put the dark-theme defaults into the same base stylesheet and keep per-element rules for overrides. It would be possible to make every element emit explicit colours, but that would push theme knowledge into each element. Element rules already carry the tv-el class and should keep winning over the base rules. That needs a check, since both use the same selector and I'm depending on the element rules having precedence. The changes are white text on .tv-el, translucent white for button and trough backgrounds, and dark translucent fields with a light 2px border for entries and the dropdown button. The dropdown button gets color: inherit so it follows the element's foreground. On focus, an entry turns black with a blue border. I'll remove box-shadow and outline, and make the caret and placeholder follow currentColor so a custom foreground carries through. The header comment should now mention the dark defaults.

The test should pin down both behaviours. A label with no foreground must resolve to white. After SetForeground(Color::Red()), the same widget must resolve to red.